In the image compression settings column, the output-format buttons and the mode buttons do not always behave as a single choice. When buttons of one choice sit in different rows of the panel, clicking one does not clear another, so two can show as checked while the options hold only the last click. Each of the two sets should act as one exclusive choice wherever its buttons sit. After any click, only that button should be checked, and the stored options and the visible mode group should match it. A stored format the panel does not offer should still leave every format button unchecked.

Today `WireFormats` and `WireModes` look up each radio by name in `kFormatRadios` and `kModeRadios`. Each radio gets its own `toggled` connection, which reacts only when it turns on. Exclusivity is left to Qt's auto-exclusive behaviour, and that only works among radios that share a parent widget. The format and mode buttons apparently sit in different rows, so checking one does not uncheck a button in another row. Two radios can then be checked together, and the option follows whichever toggled on last. `Show` works around part of this. For formats it turns auto-exclusive off, checks by `ModuleCodeOf`, and turns it back on, so that an unknown stored format can leave every radio off. For modes it only calls `setChecked(true/false)` per radio.

The fix is to put each set into a real `QButtonGroup`, keyed by the module code. Exclusivity then no longer depends on widget parentage. The pdf2image format radios and the page-selection dialog need the same thing, so I'd rather use one shared helper than write three local loops. The helper `GroupChoices` builds the group from names and calls back with the id when a button turns on. `ShowChoice` checks the button with a given id. I keep the two groups as `formats_` and `modes_` members so `Show` can drive them. The header needs a forward declaration of `QButtonGroup`, and the `QRadioButton` include can go.

The edge case to keep is a format the panel does not offer. An exclusive group will not let you uncheck its last checked button. So `ShowChoice` has to briefly drop exclusivity and uncheck everything when no button matches the id, and I'll confirm that it does. I'll keep the comment about this next to the call. The mode callback still sets the option and calls `ShowModeGroup`. `Show` still calls `ShowModeGroup` itself, in case the checked state did not change and no signal fired.

A test should click every ordered pair of buttons in each set. After each pair, only the last-clicked button should be checked. The working and saved mode should equal it, and exactly the matching `wnd_cmps*` group should be visible. For formats, `formatExt` should follow the click, with the keep-format entry mapping to `kKeepFormatName`.